While Read All or Write All runs, the progress dialog should tell the user which exchange is under way and how far it has got. The label should read the localized read or write prompt followed by the percentage done. Nothing checks this text today, so a wrong prompt or a stale percentage would go unnoticed. The dialog's teardown should also still wait for the background exchange, which uses the buffer and the port, before those go away.

The Read All / Write All test already samples the progress bar (item 1009) on each timer tick. It checks that the values rise, that the last one is above zero and no more than kFailAt / 16, and that the window keeps painting and refuses to close. It never looks at the prompt label, item 1010, so the text the user actually reads is untested. I'll record the label's text on every sample, keeping the last one, and compare it with LoadLangString of IDS_PROMPT_READ when the button is 1153, otherwise IDS_PROMPT_WRITE. That string is followed by a space and the last bar value times 100 / 256, with a percent sign. Taking the last sample ties the text to the same tick as the final bar value, so a label that lags the bar fails. The test needs QLabel included for the cast.

Separately, CServiceProgressDlg has a hand-written destructor that waits on m_result when it is valid. The destructor of a future from std::async already blocks until the worker ends. If m_result is the last member, it is destroyed first, before the buffer and exchange the worker uses. So I'll default the destructor and keep m_result at the end, with a comment explaining why the order matters. Whether every future handed to m_result really comes from std::async still needs a look.